When a copy's progress line must fit a narrow width, the shortening seems to assume the source path is the long one. If the destination is longer, the line should keep the short source whole and shorten the destination, leaving the figures intact.

The existing cases in TextWidth.ProgressLineKeepsTheFiguresWhole only cover a long source with a short destination. At width 60, "Copying maps...0.pak to pak0.bak" keeps "pak0.bak" whole and elides the middle of the path. The comment says the shorter destination keeps its length and the path takes the rest. Nothing checks the mirror case. The formatter probably always elides the first path and leaves the destination alone, which would overflow or cut the figures when the destination is the long one. That part of the formatter still needs a look.

The fix should decide per line which name is longer, keep the shorter one intact, and elide the other with the same head...tail split. It should not hard-code that the source is the one to shorten. The test should pin the symmetric result at width 60: "Copying pak0.pak to maps...0.pak: " followed by kFigures. That is the same elision as the existing case, moved to the other side. The 58 and 40 width cases should stay as they are.